The simulated obexd accepts an agent reply to AuthorizePush that is not a path. It also leaves a push stuck if the agent unregisters or leaves the bus while it is being asked. Real obexd refuses the push with Forbidden in both cases. The simulator should do the same, and tests should cover both.

Today TestSimObex and TestSimObex5 each set up the OBEX world in their own init(). Each loads obex.json, builds inbox, outside and outbox under the test directory, clears and recreates them, and points rootFolder at the inbox. The code and the three member strings are the same in both. The path rows among the refusal rows in the Bluez5 test need m_outside and m_inbox, so I'm moving this setup into the shared base as loadObexWorld(), with the members alongside it. Both init() methods then just QVERIFY that call. Inside the helper I can't use QVERIFY, so it returns false when load, removeRecursively, mkpath or setObexOptions fails.

On the simulator side, ObexPush::authorize should finish with forbidden when the reply signature isn't "s". For agent loss, I'm routing both UnregisterAgent and peerLeft through a dropAgent() that refuses every push still authorizing. It iterates over a copy of m_pushes, because finish calls pushEnded. The tests should check that a held call answered with 42, and an unregister while held, both end as Forbidden.